ProgramState currently carries the database kind as a string and answers "is this a server?" and "is this English?" itself, while the interface language lives as a raw numeric id with the meaning 1 Russian, 2 English spread across windows. Stop spreading these shortcuts. The login dialog, like the other windows, should ask the connection whether it is a server and compare typed languages. Behaviour must stay the same.

Right now the login dialog calls state().isServer() in two places: in the constructor to work out serverElsewhere, and in btnOKClick to decide whether m_firstRun must be cleared. It also passes state().CurrentLanguageID, a bare int, to LoginInfoLines, and showEvent calls state().isEnglish() before SetTranslate. Both helpers and DatabaseKind are leaving ProgramState. Whether we run against a server is a fact about the database connection, not program state, so I will ask conn().isServer(), which means including dmunit.h here. For language I already have state().language(), which returns a Language. The showEvent check becomes a comparison with Language::English, and LoginInfoLines gets state().language() instead of the id. I could keep a one-line isEnglish() shim, but that would keep the int-based shortcut alive, and the About and main windows are moving to Language as well.

The IsLocalServer != "0" condition stays as it is. Only the source of the server flag changes. LoginInfoLines probably needs to take a Language now. I need to check its signature in languages.h and every caller. One edge case: before login, CurrentLanguageID may still be 0, so language() should give Unknown, and the English check will correctly not fire. A test should pin three things: serverElsewhere is true only with a server connection and IsLocalServer other than "0"; m_firstRun is cleared in the same case; the English texts appear only for Language::English.